For styles 22 and 25, when every shape the effect tries is rejected (a fully black picture, for example), the effect stops itself and the finishing frame never gets applied. This should still produce a framed result, wider than the input, and the host's cancel state should not be left set.

On a black input, styles 22 and 25 reject every shape they test, and the effect ends its own run through the same cancel path a user abort would take. The finishing step then treats the run as cancelled and probably returns before adding the frame, so the output keeps the input size even though finishing.addFrame is on. The fix has to tell an effect that stops itself apart from a real user cancel. Simply ignoring cancellation in finishing would wrongly frame runs the user actually aborted, so I want the self-stop to count as a normal finish. Whatever flag gets set for it must also be cleared or reset, so host.cancel does not stay true after the run.

The test builds a 40×30 black Raster for each of the two styles and sets sliders 1 and 2 to 0. It turns on addFrame and runs the effect. It then checks that the result is wider than 40 and that host.cancel is false, tagging each failure with the style so a failure shows which one broke.